The grid control does not follow the screen's DPI. The indicator strip stays 12 pixels wide. The fixed room added to the input line (6) and the footer band (4) stays the same. The column-resize grip's hit zone stays the same. The owner-set row, header, footer, input and slide sizes are also fixed pixel counts. On a high-DPI monitor, or when the window moves to one, the grid looks cramped and its grips are hard to hit. The grid should lay out, paint and hit-test at its current DPI, and should rescale when the DPI changes.

Today the hit-test and layout code carries its own file-local `kIndicatorWidth = 12`. The same constant is repeated in the control's main source and in the paint code. `GetHeaderRect`, `ColumnGripAt`, `GetBodyRect` and `RefreshScrollAreas` each re-derive the indicator width with `options_.Contains(goIndicator) ? kIndicatorWidth : 0`. The input and footer rects add the bare literals 6 and 4, and the grip zone runs from `right - 3` to `right + 2`. None of these numbers know the DPI. The sizes `rowSize_`, `headerSize_`, `footerSize_`, `inputSize_` and `slideSize_` are plain ints, so nothing rescales them either.

I'll put the design constants on the class: `kIndicatorWidth`, `kInputExtra` and `kFooterExtra`. Two accessors go with them. `IndicatorStripWidth()` gives the scaled strip width whether or not the strip shows, and it is what painting and invalidation need. `IndicatorWidth()` gives the width the strip takes from the columns, which is 0 without goIndicator. Keeping both stops the option check from being copied into every caller, and the three duplicate constants go away. The grip tolerances get `Scaled(3)` and `Scaled(2)`, so the asymmetric zone keeps its shape at any DPI.

For the owner's sizes I'll use a DPI-aware length type, `TDpiLength`. The setters store the value through `Set(value, Dpi())`, and `DpiChanged` calls `Rescale(newDpi)` on each length. Scaling at every read would be the alternative, but it would misread values the owner already set at a higher DPI. `DpiChanged` also calls `RowSizeChanged`, tells the columns through `columns_.ChangeDpi`, and refreshes both scroll ranges. Rows, ticks and the selection stay as they are. The columns host now asks for `ColumnsIndicatorWidth()` instead of a bool. The columns code still needs a look to confirm it uses that width for its client-width math.

Edge cases: with gsSlides the header rect ignores the indicator, and that stays as it is. The fixed-column occlusion check in `ColumnGripAt` must use the scaled indicator, or grips near the fixed edge would go wrong. Tests should pin down several things. At 96 DPI, header, input, footer and indicator rects and grip hits must match today's pixels. At 144 or 192 DPI, the indicator strip, the input and footer extras, and the grip zone should scale. After a `DpiChanged`, the set header and row sizes should be rescaled, and hit tests should agree with what is painted.